Today the simulator can only run a scenario straight through to its duration, at full speed or at the wall clock's pace. A test script therefore cannot step the board, look at it between steps, or wait for something to happen. We want an option that lets an external script drive a run over TCP with JSON lines, starting from virtual time 0. The scenario's duration should not end such a run. The option needs to print where it listens and document its exit statuses, and it should be refused when combined with the live CAN options.

Today main parses options, loads the scenario and builds RunHooks. When --can-server or --can-pty is given, it attaches the live CAN bridge, polls it between slices and sets wall_clock_pace. run_firmware then runs fixed slices to the scenario's end under a StuckWatch. Nothing outside the process can decide when virtual time moves forward. That is the gap: a script that wants to advance a little, read probes and advance again has no entry point.

In this file I add a --control option that takes [HOST:]PORT, with 127.0.0.1 as the default host and 0 meaning any free port, like --can-server. I parse its value next to --window inside the existing try block, so that a bad address is reported the same way as other scenario or option errors, probably exit status 2. I open the listener after the live CAN setup and before the console wait. If opening it throws, I print the reason and return 1. The kExitStatuses text already uses 1 for "could not be opened", and I add the control port to that list. On success I print the bound address to stderr, because with port 0 the script has no other way to learn it. Then I set hooks.control.

I make --control exclude both --can-server and --can-pty. Those two pace the run to the wall clock and poll between slices. A scripted run instead moves only when a command tells it to, so mixing the two models makes no sense. To attach excludes() I need to keep the Option pointers returned for the two CAN options, which means capturing them when they are added rather than reformatting their help text. I considered extending the live CAN path instead. Its model is continuous pacing, though, and the run loop gains a separate serve() branch anyway, so a separate object held through a pointer in RunHooks keeps the two apart.

The exit status text also has to say that 0 now covers a controlled run that the client finished, or that ended because the client left. From the run loop's side, serve() returns the time at which the run ended, and after that the usual collect, end_run and summary follow. The stuck watch is created only while a command advances the board, so a script that pauses to think does not count as stuck. run_stretch can end early when a wait matches, through Cpu::end_run_here, and for that to work run_until has to compare against run_end_ rather than its argument. summary.json gains a control section.

Edge cases in main: an address that fails to parse, a port that is already taken, and port 0. There is also --control combined with --console-wait. Probably the console wait still blocks before serving, which is acceptable, but the order of messages on stderr should be checked. The Control object lives in main as a unique_ptr, so it outlives run_firmware.

Tests should pin down several things. --control together with either CAN option is rejected as a usage error. A malformed address fails before the run starts. An address that cannot be bound returns 1 with a message. Port 0 prints "control on" followed by a real address. A client that connects, advances and disconnects yields exit 0 and a summary with a non-null control section. A stretch that a wait's match cuts short stops at the match time rather than at the slice boundary.